The test helpers for albumsweep still include the clock and the fake photo library from the old platform headers, and they name everything through the platform namespace. The clock now lives in its own timing area, and the photo library lives in a photolibrary area. The helpers should follow that split: ManualClock, HookedLibrary and imageEntry should build against the new homes and keep their current behaviour. Until they do, the scan driver and scan worker tests cannot compile against the reorganised code, and the test suite is the safety net for this reorganisation.

The testing helper header pulls in "platform/clock.h" and "platform/fake_photo_library.h" and refers to everything through the platform namespace. ManualClock derives from platform::Clock, wraps a platform::FakeClock, and takes and returns platform::WallTime and platform::Seconds. HookedLibrary derives from platform::PhotoLibrary. It forwards authorization, fetch, count and resource calls to a platform::FakePhotoLibrary, and it overrides the two image-data requests. imageEntry returns a platform::FakePhotoLibrary::Entry. The code has split into two areas: timing covers the clock, and photolibrary covers the library and its value types. The helper therefore points at headers and names that no longer sit where it expects.

The fix is a mechanical re-homing. The includes become "timing/clock.h" and "photolibrary/fake_photo_library.h". Clock, FakeClock, WallTime and Seconds are spelled timing::. PhotoLibrary, FakePhotoLibrary, Asset, AssetResource, MediaType, FetchOptions, AuthorizationStatus, ImageRequestOptions, ImageResultHandler and LazyImageResultHandler are spelled photolibrary::. One shortcut would be a namespace alias or a using-declaration that maps platform onto the new places. I prefer not to do that, because it would hide the split in exactly the code that shows how the pieces fit together. Spelling the real namespace keeps each helper honest about which area it depends on.

Nothing in the behaviour should move. ManualClock's default start of fifty years of hours past the epoch stays, and so do its now() and advance() forwarding to the inner fake clock. The HookedLibrary hook maps, the returned_ counter and the override set also stay as they are. The declarations still use the override keyword. If any renamed type does not match the new base-class signatures exactly, the compiler will flag it, and that is the check I want. The first-party headers are listed in the same order as before, so include ordering is not a concern.

Several other places have to follow along. The matching source file defines ManualClock::sleepFor, imageEntry and the two HookedLibrary request methods, so those signatures must match the header. The same file uses kResourcePhoto and ImageResultInfo, and it has a small HookedData wrapper deriving from ImageData, so all of those move to photolibrary::. The scan driver test has using-declarations for AuthorizationStatus and FakePhotoLibrary to update. It also builds Seconds values for clock advances and for the authorization and heartbeat limits, and those become timing::Seconds.

The scan worker test needs the same kind of update. Its harness holds a FakeClock and passes a Seconds heartbeat interval to ScanOutput. It names FakePhotoLibrary, ImageResultInfo and Asset. It also appears to need imaging/digest.h included directly, probably because a digest helper used to arrive transitively through the old headers. Anything else in the project that includes the platform headers probably needs the same sweep, and I still need to look for it.

For testing, the main proof is that the test targets compile and the existing suites pass unchanged. DeadlineStopRecordsThePositionThatDidNotStart, StallWithOneWorkerBlocked, StallWithEightWorkersCountsTheCompleted and the abandoned-wait case lean on ManualClock advances inside HookedLibrary hooks, so a green run shows that both helpers still behave as before. The worker tests pin down that imageEntry still builds entries whose record values match. I do not plan new assertions, because no behaviour is meant to change.